Only the kill-test program machinery can restart the running test as a fresh process playing a role. The bounded-child helper, which runs a test body in a forked child, needs the same ability. Without it, that helper's fork keeps running Qt-heavy code and can hang on a lock another thread held. Make role restarts available to any test support code, not just kill tests.

Today the program-under-test support file holds a private StartAgain. It re-executes /proc/self/exe with a --gtest_filter naming the current test, and passes the role and folders through VLM_PROGRAM_ROLE and kTestFoldersVariable. It builds argv and envp before the fork, sets PR_SET_PDEATHSIG, optionally calls PTRACE_TRACEME, sets an alarm of kProgramSeconds and execs. PlayRole reads the role with getenv. The header's long comment explains why the exec has to follow the fork at once, and it declares enum Traced there too. I want the bounded-child code to reuse this, so I'm moving it to its own support header, RoleProcess.h. It will expose StartTestAgain with the seconds as a parameter, PlayedRole, kRoleVariable and Traced.

In this header I'll include RoleProcess.h, since ProgramUnderTest's constructor still takes Traced. I'll drop the local enum and shorten the comment so it points at the new header. The .cpp passes kProgramSeconds explicitly and calls PlayedRole, which must return "" when the variable is unset or empty, to keep PlayRole's early return. Tests should check that a traced start still stops before exec, and that a restarted role process sees its folders and role.